The pitch shifter does its spectral transforms through its own special-purpose FFT. Setup reallocates that FFT every time, even when the frame size has not changed. The shifter should use the project's shared real FFT instead, so frames never allocate and only one transform implementation needs maintaining and testing.

Today CPitchShifter holds a std::unique_ptr<CVocoderFft> and rebuilds it with make_unique on every Setup call. ProcessFrame windows samples into a separate frame_ buffer, calls Forward into split anaRe_/anaIm_ arrays, and later calls InverseReal back into frame_. I want to hold a CRealFft<float> by value and replan it only when Size() differs from n_, since planning is the costly part and the transform keeps no state between frames. The input frame can then be written straight into its Time() buffer, which makes frame_ unnecessary. Its constructor entry and its place in the Setup zero-fill list go too.

CRealFft exposes interleaved complex Bins(). The bin loops vectorise over split real and imaginary arrays, so I copy into and out of anaRe_/anaIm_ and synRe_/synIm_ and keep the loops as they are. I need to confirm that the inverse scaling matches InverseReal's "n times the signal", or synthScale_ will be off. The CVocoderFft test and benchmark are removed along with the class, so the existing pitch-shift tests must still pass. There is also a shutdown-order problem. Pitch shifters with static storage now release FFTW plans at exit, and that can happen after the function-local planner mutex is destroyed. That mutex should be leaked so it is never destroyed.